When a /probe scrape looks wrong, the exporter gives only Prometheus metrics, and nobody can see what the single probe actually found. An operator should be able to request `/probe?target=NAME&debug=true` and get back that probe's human-readable report table instead of metrics.

Today run_exporter_command blocks the signals, builds a log sink that forwards to print_error, and calls exporter::run_exporter with the settings and the log. The request handler turns every probe outcome into probe_metrics_text. Nothing ever renders the readable table. The router also accepts only `target`, so there is nowhere to ask for one. The table itself is built by report_table, which lives in the command layer. It is the same table the single-probe command prints, so I would rather not copy it into the exporter or make the exporter depend on command code.

The plan is for the command to hand the exporter a ReportText callable that wraps report_table, the same way it already hands in the LogSink. run_exporter passes it into HandlerParts. The route gains `debug` as true or false, allowed at most once. run_probe returns text/plain when debug is set. When no report exists because a target file could not be read, it returns a short note that points to the log. Tests should check that debug=false and a missing debug both still return metrics, that a repeated or bad debug value is refused, and what the debug body looks like in both cases.